The image loaders refuse pictures larger than about 8192 × 8192 pixels, even though the driver's textures hold 16384 × 16384. A refused picture also logs only the generic "Error while loading PNG image" line, with no word on why. Large textures should load, and a refusal should say which size was too big.

Today the PNG decoder reads the header and, if uint64_t(width) * height exceeds Image::MAX_PIXELS, fails through libpng with "image too large". The caller then logs only the generic error line. The test treats 8193 × 8192 as too large, so the current cap is probably 8192². I want the cap raised to 16384 × 16384 pixels, which is 268435456. I also want the refusal to report the declared size and that limit. JPEG needs the same line.

I'll pass the limit into decodePNG and not read the constant directly, so a caller can choose it. The failure leaves through libpng's error path, so readPNG can't log the size with the context it has. Instead it stores the refused width and height in the decode state, and the caller logs "PNG: W x H is more than the N pixels an image may have" after the generic line. Because the check is a strict >, exactly 16384 × 16384 still passes, and 16384 × 16385 is the first size refused. The test should cover that case and 100000 × 100000, and pin both lines for each, in order.